Number formatting and markup escaping are each implemented several times across the exporters. The SVG writer has its own escaper and a two-decimal coordinate formatter. The HTML sheet renderer has another copy of the same escaper. The design checks and the calculation sheet each trim fixed-decimal text by hand. These copies can drift, so the same value or string could come out differently in SVG, HTML, DXF, axis ticks and sheets. Every writer should use one fixed-decimal formatter and one markup escaper. The SVG output itself should stay as it is today.

Today the SVG writer turns metres into millimetre text through `Mm`, which calls `CoordinateText(metres * 1000, 2)`. The same function formats the page width and height, the layer stroke width, the dash pattern and the rotation angle of rotated text, which uses three decimals. For the `<title>` and each `<text>` element the writer has a private `Escaped` that replaces `&`, `<`, `>` and `"` and passes every other character through unchanged. The colour and anchor helpers sit beside these and do not need to change.

The problem is duplication. The HTML sheet renderer has a copy of `Escaped` with the same four replacements plus a `reserve` call, taking a `string_view` instead of a `std::string`. `ReadableNumber` in the design checks and `StepNumber` in the sheet writer both call `to_chars` with fixed format and then strip trailing zeros, a dangling point and "-0". The DXF stream and `TickText` reach for `CoordinateText`. Every copy is a place where a fix lands in one writer and not the others.

I want one fixed-decimal formatter and one escaper in shared headers. Every caller, including this file, should call them directly. I won't keep `CoordinateText` as a thin wrapper, because that would leave two names for one job. `Mm` stays as a local helper, since it carries the unit conversion and not the formatting. The escaper keeps exactly the same four replacements. The SVG writer puts text inside double-quoted attributes and element content, so adding apostrophe escaping would change output for no reason. The shared escaper has to accept both `std::string` and `string_view` callers.

The edge cases are in the number text. The SVG coordinates should only ever be finite. `StepNumber`, however, prints non-finite values in the window's style, such as 1.#INF or -1.#IND. It therefore has to route those to a different formatter and hand only finite values to the shared one. `ReadableNumber` likewise keeps its own NaN and infinity guards before delegating. I still need to check whether the shared formatter trims trailing zeros and turns "-0" into "0" exactly as `CoordinateText` did. If it doesn't, SVG coordinates like a zero origin or a whole-millimetre stroke would change text. The rotation uses the negated angle, so a negative-zero case is possible there. That one matters mostly when the angle is nonzero, since zero angles skip the transform.

Beyond this file, the DXF `Number`, `TickText`, the HTML table and title output, and the two sheet and check formatters all move to the shared pieces. The old `NumberText.h` includes go away, and I should search for any remaining users before deleting that header. Tests should fix the SVG output for a small model byte-for-byte against the current output, including a title with `&`, `<` and `"` and a rotated text. They should cover the formatter directly: trailing-zero trimming, a dangling point, "-0" becoming "0", and the three-decimal case. They should also confirm that `StepNumber` still yields its window-style text for infinity and NaN.